The stretch filtering passes run every channel sum in double lanes and test each step of an inexact tap list, which costs speed on AVX2 machines. They should go faster there while still giving exactly the same floats as the extended-precision reference. The resampling tests need to keep pinning that bit-identical result and stop depending on details that this work does not promise to keep.

In the passes, the tap lists are to flag each step whose exact sum might need more than 53 bits. Unflagged steps can then run as float fused multiply-adds on AVX2, while flagged steps keep the double sum and the midpoint check. In this test file, two tests lean on things beyond the behaviour I want to guard. table_lists_the_filters_in_option_order fixes FilterTable's names, kernel pointers and supports entry by entry against the option order. That is table layout, not resampling output, and I drop it. Whether FilterTable keeps that shape still needs a look.

tiny_weights_give_the_reference_result builds its fast image by calling Stretch(source, 5, 3, 0), a whole stretch with option 0, only to get a 5×3 buffer that ResampleStretch then overwrites. The extra stretch also runs through the passes I am reworking, once per value of the portable flag. I build the image as Image(5, 3), the same way the reference image is built. Then the test compares only ResampleStretch with TinyShoulders at 1.5 against test::ReferenceStretch, on both the portable and the non-portable path, through RedRow of row 1. Tiny weights like these are the case sent to the extended path, so this test must stay bit-exact whichever pass runs. In the tap tests I rename the steps-after-a-tiny-weight test so its name no longer mentions "one".